The short `HttpRequest(url)` overload, which returns only the page text, seems to keep a full copy of the response body while it decodes, so a large UTF-8 page is held in memory twice. The body should instead become the page directly when no conversion is needed. The result must always match the `pageText` of the full `HttpRequestArgs` form. That covers pages cut at an embedded NUL, a UTF-8 BOM, a page that declares UTF-8 but is not valid UTF-8, and large plain or chunked responses. A faster path that returns different text would be worse than the copy.

The URL-only form probably sits on top of the same fetch-and-decode path as the full form and then returns `pageText`. In the common case, a page already in UTF-8, the decoded text is almost the same bytes as the body, so copying it costs a second buffer of the body's size. I still need to confirm that against the decoder. I want the URL-only path to move the body into the result and reuse it.

The risk is that the fast path skips steps the decoder performs. The existing expectations show the page is cut at an embedded NUL ("ab\0cd" becomes "ab"), and a leading BOM is dropped. A page that declares utf-8 but holds GBK bytes must still go through conversion rather than being returned raw. So the in-place path has to apply the same rules: strip the BOM, stop at the first NUL, and validate the UTF-8. When validation fails, it falls back to the normal conversion on the original bytes. That means I must not modify the body in a way that loses the original before validation finishes. Keeping one shared decode routine, with a by-value or movable input, is better than a separate shortcut that could drift from the full form's behaviour.

The test should compare the two forms on each tricky case: NUL, BOM plus NUL, invalid-but-declared UTF-8, and a body of about 300000 bytes ending in multibyte characters. I also want the same body sent chunked in 7000-byte pieces, so reassembly is covered. It should also pin down absolute values: the truncated NUL page, the BOM page reduced to "<meta charset=utf-8>é", and the big page returned unchanged. For the invalid page it should assert only that the result differs from the raw bytes.